The per-sample grain read in OctaveVoices::processBlock is a hot spot. For every sample it taps four grains, two on the smooth line and two on the raw line, then interpolates them as two separate stereo reads and sums the windowed results into the up and down voices. This costs more than it should on builds with vector extensions, and it leaves AVX2 block-loop builds underused. I want that loop to be faster on both vector and plain builds. The output must stay sample-for-sample identical to today's, because the voices are compared bit-exactly and any drift would show up.

Today, each sample in a run takes its up and down phases and their half-turn partners. It builds four read positions behind the write position and hands them to StereoCubicLine::tapFour. It then makes two StereoCubicLine::read calls, each over a pair of taps, scales them by Float4 windows assembled from the GrainWindows scalars, and folds each result with swapHalves before lowHalves joins up and down. Positions are computed one lane at a time, the interpolation runs as two four-float operations, and the windows are stored as scalars and then rebuilt into vectors on every sample.

I plan to keep all four grains of one sample in a single eight-float vector. I will order the lanes up A, down A, up B, down B, one stereo pair each, so the low half plus the high half is exactly (up, down). That makes the final voice a single add. Where vector extensions exist, Float8 is a 32-byte generic vector, so AVX2 builds get one register. Otherwise it is a pair of Float4 halves with the three arithmetic operators. The Catmull-Rom step becomes a template over lanes and keeps cubicRead's order of operations, so the results round the same way. I am not simply calling tapFour and read in a tighter loop, because the cost is in the scattered scalar work around them.

To keep positions exact, each grain's delay is start plus slope times phase. For up grains that is (minimumDelay + d) + (−d)·phase, which matches the old minimumDelay + d − d·phase because negation is exact. For down grains it is minimumDelay + d·phase. The half-turn is done lane by lane: add 0.5, then subtract 1 if the result is at least 1. I wrap once in each direction. If every lane lands in [0, length), I truncate to whole and fraction in double and convert the fraction to float, which is the same split tap makes. The neighbour pointers then come from begin + 2·whole. I take begin as each line's tap(0.0).neighbours, which assumes tap's neighbours move two floats per sample with no further remapping. I still need to check that against StereoCubicLine::tap and its guard padding. If any lane falls outside the range, I fall back to calling tap per grain on the unwrapped positions.

Gathering moves whole stereo pairs as 64-bit lanes. A four-float load at n and at n+4 covers the pairs before, at, after and two after each tap, and shuffles place them into sm1, s0, s1 and s2. The plain path uses lowHalves and highHalves on Float4 loads instead.

Other things have to change with this. Phases become one interleaved array (up, down per sample), so the window stage can load four doubles directly. The window vector code moves into a hannWindowLanes helper that hannWindowPairs also uses, so the two paths cannot drift apart. Windows are stored pre-broadcast as Float8. An odd trailing sample duplicates its phases and keeps only the first result.

Tests should pin bit-exact equality with the previous output on both vector and non-vector builds. They should cover odd run lengths, block sizes that split runs, phases near 0, 0.5 and 1 so the half-turn is exercised, and delays that wrap across position 0 so both the fast path and the fallback run.